Fix two number formatters. Large amounts formatted with regional thousand separators come out wrong: integer parts beyond what a double holds exactly get rounded, and very large values get cut short. The general formatter prints negative zero as "-0" and rounds extended-precision values through a double, which can change the fifteenth digit. Printed amounts must match the stored value.

In `regional`, the integer part `whole` is a long double, but I print it with "%.0f" after casting to double into a 64-byte buffer. A double has a 53-bit mantissa, so the low digits of a larger integer are lost even though the long double still holds them. A value near the double's top has over 300 digits, and `snprintf` cuts those off at 64 bytes, so the grouping loop works on a truncated string. So when `whole` is below 1.8e19, which fits in `uint64_t`, I convert through `uint64_t` and `std::to_string` to get exact digits. Above that I keep the double path, but with a 400-byte buffer. Once the scaled value passes 64 bits of precision, `units - whole * scale` can come out negative or at least `scale`, which is rounding noise. The fraction carries no real information at that size, so I set it to 0 rather than print garbage decimals.

In `general`, `-0.0` passes `isfinite` and prints as "-0". I fold it to plain zero alongside the non-finite case. I also switch the format to "%.15LG" on the long double itself. Callers pass products like value × 100, and rounding those to a double first can round the fifteenth digit differently. Tests should check exact grouped digits for an integer part above 2^53 and below 1.8e19, a complete grouped result for a huge value, that `general(-0.0)` gives "0", and a long double whose fifteenth digit differs after a double round-trip.